The season window's buttons (Print, Save as PDF, Export CSV, Close) are plain push buttons. Their Alt-letter shortcuts use Qt's animated click, so the action fires about 100 ms late and a second quick press is lost. The plays window and the main window don't have this problem. The plays window also builds the same button row by hand: action buttons, a stretch, Close on the right, and Escape to close. Both windows should behave the same way: Alt-letters act at once, Escape closes, and the buttons keep their current labels, object names and order. This matters most to keyboard and screen-reader users.

The plays window has a file-local Button subclass of QPushButton. It turns autoDefault off, catches unambiguous QEvent::Shortcut, and calls click() straight away. The plays window builds Remove, Put back, Give to... and Quarter... from that class, adds a stretch and Close, sets object names such as playsRemove, wires clicked to its slots, and adds an Escape QShortcut that closes the window. The season window does almost the same with plain QPushButtons. Its Alt-letters therefore go through Qt's delayed click, and it probably gets autoDefault behaviour the plays window avoids. The two windows have drifted apart because each copies the pattern by hand.

I want one shared helper that both windows call. It takes the owning window, a list of label, object name and member slot, and the object name for Close. It returns the finished QHBoxLayout. It makes the immediate-click button type, connects each button to its slot, appends the stretch and Close, and installs the Escape shortcut. The slots are members of different window classes, so I template the helper on the window type. That lets each entry carry a plain member-function pointer such as &PlaysWindow::remove, without wrapping everything in lambdas. I could instead move the Button class into a header and keep the layout code in each window. That would fix the delay but leave two copies of the row and the Escape shortcut to drift again, which is exactly how this inconsistency arose.

The plays window still needs its remove_, putBack_, giveTo_ and quarter_ members. The Delete shortcut clicks remove_, and the members are probably enabled and disabled elsewhere as the selection changes. So the helper also fills a vector of the buttons it made, in list order, and I assign the members from indices 0 to 3. That order has to match the list exactly. The season window needs no handles, so it ignores the vector. Both windows drop their own Escape shortcut, so the helper must install exactly one. Otherwise Escape would become ambiguous.

For edge cases, an ambiguous shortcut event should still fall through to QPushButton::event, as it does now, so Qt's own cycling between clashing Alt-letters keeps working. Labels with the ampersand in the middle, such as "Save as P&DF", must keep their mnemonic. The object names must stay identical, because tests probably find the buttons by them. Any other window that builds a similar row could switch to the helper later, but that still needs a look. The header inclusions in both files need checking: QShortcut is still used for Delete in the plays window.

A test should open each window and press an Alt-letter twice in quick succession, for example Alt+P in the season window. It should check that the action runs twice, with no wait between presses. It should also check that Escape closes each window once, that every object name resolves to a button with the expected label, and that Delete in the plays window still triggers the remove_ action.